Building with g++ 12 at -O3 produces a false -Wrestrict warning in the quoted-name helper, and in several error and progress messages elsewhere. The warning should go away, without any change to the messages, so that optimized builds compile cleanly.

QuotedName currently builds its result by concatenating a "'" literal with a temporary std::string made from the name, or from its first kLongestNameShown characters, and then adds either "...'" or "'". At -O3, g++ 12 inlines the insert that operator+ performs with a literal on the left. It then decides that the copy may overlap itself and raises -Wrestrict. The warning is false, but it breaks a clean build, and it probably fails one built with -Werror.

I rewrite the function to start from "'" and append the chosen slice and the chosen tail. The choice rests on the same `name.size() > kLongestNameShown` test, so the output stays byte-for-byte the same. I could instead silence the warning with a pragma. Appending avoids the pattern entirely, and it is the same fix the other literal-plus-temporary call sites need (the usage error, the progress line, the hints and the quote-choice message). A test should pin the output for a name at exactly kLongestNameShown characters, for one character longer, and for an empty name.